Today the summarizer takes every input as plain text. When it is handed a web page or a Markdown file, it summarizes the raw markup. Tags, menus, scripts and Markdown syntax end up in the sentences it scores. Users who feed it pages or .md files get summaries that are noisy or useless.

The library, the command and the Python binding should be able to read HTML and Markdown and summarize only the main prose. The user should choose this as "auto", "text", "html" or "markdown". When the document declares a language and detection cannot decide, that declared language should be used.

Right now summarize, in all three of its overloads, goes straight to summarize_views. That function loops over the texts, calls check_cancel, picks a language with state.choose_language, and cuts sentences by talven's rules for that language. Nothing along this path knows whether a text is markup. The readers for HTML and Markdown live in their own layer, readers, with its own InputKind. So the job is to put a step in front of summarize_views that swaps each text for its main text, without disturbing the plain-text path.

I'll route the public summarize overloads through a small internal summarize_inputs. When options.input is Input::text, it calls summarize_views exactly as before, so plain-text callers pay nothing. Otherwise it calls main_text on each input, collects the document texts, and keeps each document's declared language as a hint. It then passes string_views over those owned strings. The vector of strings has to outlive the views, and it does, because summarize_views runs inside the same scope. I also add summarize_main_texts for the command and the binding. They read documents themselves because they also need the title and the kind for JSON output. After reading, they only need to summarize with the hints.

The language hint is the delicate part. I don't want a page's lang attribute to override an explicit language option, or a confident detection. So I only replace the chosen LanguageReport when it was detected and has a non-empty fallback, which means detection fell back because it could not tell. The hint must also exist for that index, so t < hints.size() is checked. Since hints defaults to empty, the plain path never applies one. hinted_language trims a region tag at the first '-' or '_' and lowercases ASCII letters. It maps nb and nn to no, and returns empty unless find_language knows the code. When it applies, I reset both state.languages.back() and state.language, so the segmentation rules and the rest of the run agree.

The public API speaks Input, and readers speaks InputKind, so I need to_kind and to_input switches between them. parse_input delegates to readers::parse_input_kind, so the accepted names stay defined in one place. read_html, read_markdown and main_text wrap the readers in translate_failures, converting readers::Document to the public Document with the kind it was actually read as. In main_text, choose_kind runs before translate_failures. I need to check that choose_kind cannot throw anything that ought to be translated.

Outside this file, the command has to honour --input and file extensions, treating stdin as nameless. It also needs to report the kind, or "mixed", and the title in JSON, and print main texts for extraction. The Python summarize gains an input argument and validates it with parse_input. It also has to release the GIL while reading. The header needs the Input enum and the Document struct documented.

Tests should cover several cases:
- With input set to text, output is byte-for-byte unchanged.
- An HTML page with a nav and a script summarizes only the body prose.
- Markdown code blocks and tables are left out.
- "automatic" sends a doctype-led text to HTML and prose to text.
- A short page with lang="pt-BR", where detection falls back, is summarized as Portuguese.
- The same page with an explicit language keeps that language.
- Hints of "nb", "EN_us", "xx" and "" map to "no", "en", empty and empty.
- parse_input rejects unknown names.